A SQL statement that contains a NUL character, such as a search criterion someone typed with one in it, does not behave the same on both database engines. It should be refused the same way on each, so that the user gets one predictable error rather than engine-specific behaviour or a silent mismatch.

Today bxRecordset::OpenRecordset passes its SQL straight to a db::ReadOnlyExecutor. Nothing checks for an embedded NUL first, so how such text is handled probably depends on each engine's driver. I'll put a db::refuseNul check ahead of the executor in OpenRecordset, in a new NulText header. I'll also have frmImportDetail::cmdOK_Click vet its criterion values through core::AcceptsQueryText before it builds the detail query. I'm refusing at the boundary instead of escaping or stripping the character, because a NUL in a criterion is almost certainly a typing accident. Quietly changing the text would make the query match something the user never asked for.

In the WizardRun tests I'll pass ExecuteSQL a statement that has a NUL inside a quoted literal. The call should return false. The prompter's message should read "Error in executing SQL\r\nError No:  5\r\nError Description: " followed by db::nulTextRefusal(), on both parameterized engines. A matching QueryTool test should check that there is exactly one Critical message reading nulTextRefusal() plus "(5)". I'll move the WizardRun include into sorted order while I'm in there.